The source formatting is inconsistent across the tree. Short template declarations and long calls are wrapped at a narrower width than the rest of the code, and include blocks are out of order. The code should be brought to one uniform layout, so reviews stop showing whitespace noise.

In this Win32 output file, the definition of `Win32OutputFile::AtOffset` puts `template <typename Action>` on its own line. The `::DuplicateHandle` call in `CreateStandardOutput` is split after `FALSE`, even though the whole call fits within the wider line limit the rest of the project now uses. The same pattern runs through other files: empty constructor bodies spread over two lines, one-statement `case` labels spread out, and includes not in alphabetical order. That points to a formatter configuration rather than hand edits. So I apply one consistent style everywhere instead of patching single spots: a longer column limit, template declarations kept on one line, short blocks collapsed, and includes sorted.

In this file the change is whitespace only. The template stays a template, `DUPLICATE_SAME_ACCESS` and the error path through `Win32Reason()` stay untouched, and behaviour is identical. The header's declaration of `AtOffset` has to match the same style. No test is needed beyond a clean build. A formatter check in CI would keep the layout from drifting again.